The CalDAV sync tests write every event the phone saves by hand: a full VCALENDAR wrapper, a PRODID, a fixed DTSTAMP and the Python call around it. This is repeated test after test, sometimes as multi-line raw strings and sometimes as escaped one-liners. That makes each test hard to read, because the few lines that matter (UID, start, summary, rule) are buried in boilerplate. More tests with phone-side events, including recurring ones, are about to be written. Each test should state only the event lines it cares about, and the tests should check exactly what they check today.

Right now the CalDavSyncTest fixture has a `phone` helper that runs a Python script against the phone's calendar. Each test builds its own `calendar.save_event(...)` call. Two styles are mixed. PhoneEventsComeInWithTheirUidAndStayPut, AFailedSyncChangesNothing and TheCommandLineChangesNothingUnlessTheSyncSucceeds use raw C++ strings holding Python triple-quoted literals with real newlines. ChangesOnEitherSideReachTheOther, AnEventChangedOnBothSidesKeepsEachSidesVersion, CarryingASeriesOnChangesNothingThere and the `phoneAdds` lambda in ChangesComeInWithoutAUsableToken use concatenated single-quoted Python literals with `\\n` escapes. Every copy repeats VERSION:2.0, PRODID:-//phone//EN, DTSTAMP:20261201T000000Z and the BEGIN/END lines, and only a handful of lines differ between them.

I want one static helper in the fixture that takes just the VEVENT body lines, each ending in a real line feed, and returns the Python line that saves that event. It puts the shared DTSTAMP first, turns each newline into a Python `\n` escape character by character, and wraps the result in the VCALENDAR/VEVENT envelope inside a single-quoted literal. The call ends with a newline, so several calls can be joined with `+` into one script. That is how the first test saves both the dentist and the swimming events, and how ChangesOnEitherSideReachTheOther puts its delete loop in front.

I prefer plain newlines in the arguments to the raw-string style. The raw strings force the Python script's layout into the test, while the escaped form keeps each call on a single Python line whatever the caller writes. I could have the helper take UID, start and summary as parameters. But the events vary too much for that: RRULE with or without COUNT, EXDATE, and a nested VALARM in the swimming event. Taking free-form lines keeps the helper small and lets the VALARM go in as body lines.

There are some edge cases. The helper escapes only newlines. A single quote or a backslash in the event lines would break or change the Python literal. None of the current events contain either, but I should note this in the comment or keep test data clear of them. DTSTAMP now comes before UID rather than after it. Property order inside a VEVENT carries no meaning in iCalendar, so the server should store the same event. The old triple-quoted versions ended the calendar text with a newline, and the new text also ends with one after END:VCALENDAR, so the saved content matches. The `phoneAdds` lambda still uses the uid as both UID and SUMMARY. Concatenating the uid into the lines is fine there, because the uids are plain identifiers.

Nothing else in this file has to change. The expectations after each save stay as they are, and so do the `phoneHolds` checks and the sync calls. The header now also declares `parseWeekdayItem` and `dateTimeText`, probably for BYDAY ordinals and DATE-TIME output in the sync code. Those are separate from this tidy-up, but the upcoming tests for them are a reason to have a compact way of saving phone events, such as series with `2TU`-style BYDAY items.

There is no new behaviour under test, so the test for this work is the existing suite itself. Every rewritten test must still pass against Radicale with the same assertions. That shows the helper produces events the server accepts and that sync reads the same way, including the weekly series with its exception date and alarm, and the COUNT-limited series that CarryingASeriesOnChangesNothingThere checks is left untouched on the phone. If one of those fails, the helper's escaping or envelope is the first suspect, not the sync code.